Two memory-bound download tests each carry an identical block. One is the 1 GiB streamed test and the other is the 128 MiB ranged test with sixteen transfers in flight. The block runs a download in a death-test child, reads peak RSS before and after, prints the result and exits on whether growth stays under 64 MiB. The duplication makes the memory limit easy to change in one place and forget in the other. The streamed test also builds its client from the emulator config rather than the fixture's client. I want the check to live in one place and both tests to read as intent.

Right now both tests wrap an EXPECT_EXIT around the same body. Each reads PeakRssKib, calls DownloadFile, reads PeakRssKib again, prints "ok=… peak growth … KiB" to stderr, and calls std::_Exit with 0 only if the download succeeded, the first reading was positive, and growth is under 64L * 1024 KiB. The only differences are the client they use and the URL and path. OneGiBStreamedKeepsMemoryBounded builds a fresh CObjectClient from emulator_->ObjectConfig(). RangesInFlightKeepMemoryBounded copies *client_, because it needs the concurrency of 16 it just set with SetTransferConcurrency.

I'll pull the body into a free helper that takes a const CObjectClient&, the URL and the path, and copies the client inside the child. Copying is what the ranged test already does. If the streamed test also passes *client_, then both tests go through the same construction path. I'm assuming the fixture's client after Start(false) is configured like one built from ObjectConfig(). That seems likely, but I should confirm that Start sets client_ up that way. I could make the helper a fixture method, but a free function that receives the client keeps it independent of fixture state and makes its inputs obvious. The comment about running in a child of its own, and the 64 MiB bound "whatever the object's size", moves onto the helper. The ranged test keeps its own comment about sixteen 1 MiB ranges in flight.

Some things must stay exactly as they are. The copy has to happen inside the EXPECT_EXIT body so the parent never pays for it. The before > 0 guard stays, so a platform where PeakRssKib returns nothing useful fails loudly instead of passing. The file_size assertions stay in the tests, run by the parent after the child exits, because the file lands on the shared filesystem.

No other code has to change for this. What the tests pin down is unchanged: a 1 GiB streamed download and a 128 MiB ranged download each raise peak RSS by less than 64 MiB and leave a file of the full size. The only observable difference is where the streamed test gets its client, and that is worth a glance when I run the suite.